Window placement saved in the settings file mixes the outer frame's position with the inner client size. Because window frames differ between desktops, a window can drift on every run. Saving and restoring should describe the same client-area rectangle, so a window reopens exactly where it closed.

Today SimulatorFrame::FormShow and FormDestroy, and the same methods in the Kelvane dispatch form, build a WindowPlacement from x(), y(), width() and height(), then restore it with move() and, in SimulatorFrame, resize(). In Qt, x(), y() and move() refer to the frame's position, while width(), height() and resize() refer to the client area. One record therefore holds two different rectangles, and any difference in frame size between desktops turns into creep. Rather than fix each call site, I'll put a reader and a writer on SimulatorFrame, both based only on geometry()/setGeometry(), and use them in both forms. The constructors switch to setGeometry too, so the designed placement means the same thing. The dispatch form will also restore width and height now, not just the position. The clamp to the screen in SimulatorFrame stays.

The settings test has to speak the same language. It should place the form with setGeometry and check the reopened window's geometry().x(). Checking x() on a shown, decorated window would read the frame origin and need not equal -2000.